Two problems with the bulk commands on a customer's ledger. After "reset all" empties the rows in view while the date-range panel is open, the range's figures still count the deleted rows. Worse, the price update walk goes wrong when several rows share the same date and time. The ledger orders those rows by amount, so a row that gets a new price can move, and the walk then prices one row twice and skips another. The walk should re-price every row shown when it started, exactly once, whatever order they end up in. The range figures should match what remains after a reset.

Today `ResetAll` collects the ids of the rows in view and passes them to `pv::ledger::resetAccount`. For each id it takes `rowidAt` when the recordset is updatable, and otherwise the `id` field. Afterwards it zeroes some boxes, calls `ara_Click` to re-query, and calls `Command6_Click` to set the commands. The date-range panel, `frmTarihBakiyeler`, computes its own figures, and nothing asks it to recompute. So its totals keep counting rows that no longer exist. The fix is a new `btnT1_Click` hook in the hooks struct that recomputes the range's totals. I call it only when that panel exists and is visible, and only after `ara_Click`, so it reads the re-queried data.

The price walk is the bigger problem. `btnFiyatGuncelle_Click` sets `m_walkRow` to 0 and puts `RecordCount()` in `Text4`. Each `Command5_Click` reads the `id` at position `m_walkRow`, re-prices that entry, and calls `Refresh` when something changed. It then advances the position. After a refresh, rows with the same date and time are re-sorted by amount. The row just priced can jump past a row not yet priced, so position-based walking visits one row twice and misses another. Anything that depends on sort order after a write has this flaw.

Instead I take a snapshot of the ids in view when the walk starts, and walk that list. The id-collecting loop from `ResetAll` becomes `idsInView()`, which both callers use. `m_walkRow` now indexes `m_walkIds`. `Text4` and `Command7_Click` use the snapshot's size rather than `RecordCount()`. The timer stops when `Text5` equals `Text4` or the index runs past the list. An alternative is to re-find the current row after each refresh and step to the next one. That still depends on the new order, so it could still skip rows. Another is to freeze the sort during the walk, which would make the grid show stale order. Walking a fixed list of ids avoids both problems.

One piece still needs the position. The grid should stand on the row the next tick will re-price. I look that row up with `rowOfRowid` on the id. If it returns a negative value, the row is gone from the view and I leave the current row alone. I should check that `rowOfRowid` matches ids read from the `id` field when the recordset is not updatable. They are probably the same key, but it is worth a look.

Edge cases. If another window deletes a row during the walk, the snapshot still holds its id. `repriceEntry` then reports `Missing`, and the walk passes over it instead of stopping early. This changes the behaviour the existing test expects: the walk in `priceWalkStopsAtTheLedgersEnd` now takes one more tick before it finishes. The count shown in `Text4` stays at the number of rows in view when the walk began, which is what the user agreed to. An empty view gives an empty list, and the first timer tick ends the walk.

Tests should cover the following. In the reset-in-range test, the range's three figures must read zero after the reset. A new test should use three sale lines with the same date and time but different amounts, all for one product. After the walk, each line must carry the new price exactly once, with the right amount and totals. The walk must end with the success caption. The existing deletion test needs its tick count updated.